When the program is installed system-wide, the score table and the general results file sit in one per-computer folder that only root may write, with the files themselves made writable by everyone by the install script. A pupil's normal account must still be able to rewrite the score table and append to the results file there, without leaving lock or temporary files next to them. A file the install script did not create must go to the pupil's data folder instead. This needs a test that pins the behaviour down, run as an ordinary user.

For an installed program, `Chemins::Calcule_Installe` places each of the three files in the per-computer folder only when the file exists there and is writable. Otherwise it sends that file to the data folder. For a file in that folder, `Ecrit_Entier` truncates and rewrites in place and never goes through `QSaveFile`. `Ajoute_Ligne` now takes a flag that skips the `Verrou_Partage`. `Sauve_Results` passes `!chemins.installe` for it, so an installed program appends without the lock. None of this is checked yet from an account that cannot write the folder, and that is the case the install really produces.

The test copies the layout: a `var/lib/tavelune/` folder under the temporary directory, plus a `donnees/` folder. TAVELUNE.SCO and TAVELUNE.LOG are seeded with "avant\r\n" and given read and write for all. The data folder is opened fully. The shared folder loses group and other write but keeps execute. The temporary root is set so others can read and traverse it. The body runs inside `Hors_Root`, since root would pass the permission checks and hide the problem. It returns a bitmask, so a single comparison to 3 says both things held: placement was right, and all three writes succeeded.

For placement, I expect `installe` to be set, scores and general to stay in the shared folder, and TAVELUNE.LOC to land in the data folder because the script never made it. The writes are a whole-file rewrite of the table, an append to the log with the lock off, and saving the local list. Back outside `Hors_Root`, the table must read exactly "table". The log must read "avant\r\nligne\r\n", which shows the append kept the earlier line. The key check is the folder listing, taken with hidden entries included. It must hold only TAVELUNE.LOG and TAVELUNE.SCO: no lock file, no save temporary, no stray TAVELUNE.LOC.

`Ecrit_Entier` takes the in-place branch only when `Dans_Dossier_Partage` matches `Installation::Dossier_Partage()`. I still need to confirm that the fixture points the installation's shared folder at this temporary path. Otherwise the table write would go through `QSaveFile` with its direct-write fallback. The write would probably still succeed, but the test would no longer exercise the intended branch. The listing only passes if no temporary file is left behind.